The command table that the front end calls into only lists the conversion history, legal consent, settings, link-opening and security commands. The package master commands (previewing, importing and summarizing the HOT code master) and the preferred order package commands (saving and listing) are unreachable, so the front end gets "unknown command" for them. These need to be callable with their expected argument names. The table should also be grouped by area in one fixed order, with every other command the front end knows listed in its place, so that it is clear which names remain unbound.

Right now command_table() builds a static vector of CommandRow entries. Each entry is a command<&fn>("name", {args}) binding to an operation in the app or receipt areas. Any name missing from the vector is answered as an unknown command. The HOT code master and preferred order package operations have no rows, so the front end cannot reach them even though the areas that own them exist. Their headers, hot_code_master/hot_import.hpp and order_recommendation/preferred_packages.hpp, are not included here either.

The fix is to include those two headers and add five rows. preview_hot_code_master_command and import_hot_code_master_command take {"filePath"}. get_hot_code_master_summary_command takes no arguments. save_preferred_order_package_command takes {"request"}. get_preferred_order_packages_command takes no arguments. The command names match the function names, following the existing rows. The argument names have to match what the front end sends. I should check the signatures in the two headers to confirm they take one argument each, or none, as bound.

I also want the table to show the whole command surface in a fixed order: claims files, inventory prediction, forecast review and seasonality, stock import, package master and order recommendation, the application shell, and the weekly cockpit. Each command that has no binding yet gets a comment in its place with its expected parameter names, such as predict_inventory: request or preview_stock_csv: filePath. I could instead add stub rows that return "not implemented". That would change behaviour for those names, though, and the comment note already says unbound names fall through to unknown. Comments keep today's behaviour for those names and make the gaps visible. I'll group the includes under the same area headings, leaving empty headings for areas with nothing bound yet, and adjust the file comment to mention the fixed order.

There are a few edge cases. The existing rows keep their relative order, and whether position in the vector matters to lookup is worth a quick check. If lookup is linear or first-match, the order itself changes nothing, but duplicates would. I need to make sure none of the new names collide with existing ones. The open_hot_code_* link commands are separate from the new hot_code_master commands, so they don't clash. The anonymize_and_export_market_csv note is long, so I'll wrap it across two comment lines.

A test should call each of the five new names through the dispatch path with the listed argument keys and check that none returns the unknown-command response. It should also check that a still-commented name like predict_inventory still returns unknown. A uniqueness check on all names in command_table() would catch accidental duplicates as more rows are filled in.